The INI-style readers only accept a file path. ReadString and ReadSection each open and read the file themselves. A caller that already holds a file's text cannot parse it without writing it to disk first. That caller may have loaded the file once and want several lookups, or it may get the content from somewhere other than a file. Re-reading for every lookup is wasteful, and tests of the parsing rules have to go through temporary files. I want both readers to be usable on text already in memory. Results must match what reading the file gives, including the fallback and length-limit behaviour.

Today ReadString first trims the section and key. If either comes out empty, it returns the fallback, cut to maxChars. Otherwise it reads the file with ReadFile, splits the text into lines, locates the key and returns the value cut to maxChars. ReadSection trims the section name, reads the file, then walks the lines collecting key/value pairs while inside the matching section. In both readers the file read and the parsing are fused, so the parsing logic cannot be reached without a path.

I'll pull the parsing into two text-taking functions, ReadStringFromText and ReadSectionFromText, declared in the header next to the path versions. ReadStringFromText gets the same default fallback and maxChars. The path functions become thin wrappers that read the file and delegate. I'm choosing this over a single "parsed document" object because it keeps the existing free-function style and leaves callers untouched. In the string wrapper, a failed read clears the content and still calls the text reader. Empty text has no key, so the caller gets the truncated fallback, exactly as before. Routing through the text function keeps the truncation in one place. ReadSection on a failed read simply returns an empty list. One small ordering change is that the path versions now read the file before checking for an empty section or key. A blank section or key therefore costs a file read it used to skip, but the result is unchanged. WriteString is left alone.

Tests should show that the text readers and the path readers return identical results on the same content. They should check that the fallback is truncated to maxChars, and that blank or whitespace-only section and key names yield the fallback or an empty list. They should also confirm that a missing file still gives the fallback and an empty section list.